In the updater view, flipping the "Include pre-release versions" switch from the keyboard loses the focus. The view rebuilds and the old switch is dropped, so the focus wanders off, perhaps through the header's Check for Updates button. Keyboard and screen-reader users must then find their place again. Once the check it starts finishes, the focus should return to the new switch, still shown as keyboard focus.

Today rebuild() takes the old counters_, stoppedNote_ and results_ widgets out of body_ first. For each one it removes it, hides it and calls deleteLater, all before the replacements exist. When the switch inside results_ holds the focus, hiding its container makes Qt pass the focus to the next focusable widget, which is probably the header's check button, and a screen reader announces that. Nothing afterwards puts the focus back on the new switch. I want to keep the old widgets in a leaving list and tear them down only after the new results_ is inserted and shown. Then, for a rebuild that neither started nor ended a check, I give the focus to the matching control through FocusRing::give, keeping byKeyboard. That control is the new prereleases_ when the focus came from it. Otherwise it is the first stop in results_, or in counters_ if results_ has none.

Doing the handover first means hiding the old widgets finds the focus already moved. Re-focusing after hiding would still let the intermediate widget take the focus and be announced. Check and spinner focus stay with the existing paths. The test presses Space on the switch and settles the executor. It then expects the new switch to be checked, to be focused from the keyboard, and to be heard only as switch, spinner, switch.